Removing a process's entries from the lock file today means writing every remaining entry out anew, one line each. That normalises other processes' lines: a viewpoint token written on the line after its "SX" entry gets joined up, line ends and spacing change, and text that does not read as an entry disappears. Removal should take out only the entries of the given process and leave every other byte as another process left it. The only exception is when cutting an entry out would make its neighbours read as different entries. If the process has no entries, the text must come back unchanged.

The entry-level helpers work on parsed values. `ParseLockEntries` reads the text with `EntryReader`, `WithoutProcess` filters the entries by id, and `FormatLockEntries` writes what is left. Using these three is the only way to remove entries, so the original layout is lost. The reader knows where each entry starts and where it stops, but it throws that information away. I want `ReadAll` to optionally report each entry's span. The span runs from the position after the separators are skipped to where the reader stands once the entry has been read, and it is kept in step with the entries vector. The default argument leaves `ParseLockEntries` as it is.

With the spans in hand, the new `WithoutProcessEntries` collects the spans whose entry carries the process id and cuts them out. I could instead regenerate only the affected lines, but the reader does not think in lines. An entry can be spread over lines, several entries can share one line, and an entry can be appended with no separator right after a number. Cutting exact spans fits all of these.

The surrounding whitespace needs rules so the result looks right. An entry takes the blanks before it on its line, meaning separators that are not line ends, which is what the new `IsBlank` tests. If what is kept so far ends in a line end, or nothing is kept yet, the entry began its line. In that case it also takes the blanks after it and, when nothing else is on the line, one line end, so no empty line is left behind. `LineEndLength` counts CR LF as one line end and a lone CR or LF as one byte, so "Routana 1\rRoutana 777\rRoutana 2\n" keeps its lone CRs. An entry between others drops only the blanks before it, so "Routana 1\tRoutana 777 Quill 2" becomes "Routana 1 Quill 2". An entry last on its line keeps its line's end. An entry appended straight after another has no blanks to take.

Cutting can join bytes into new entries. In "Quill 9\r\nRoutana\r\nRoutana 777 5\r\n", removing the entry leaves a lone "Routana" before "5", which reads as a new entry. So I reparse the cut text and compare the result with `WithoutProcess(entries, processId)`. If they differ, I fall back to `FormatLockEntries` of the expected entries. That keeps the one guarantee that matters, the remaining entries unchanged and in order, even in the rare cases where the bytes cannot be kept. When nothing matches the id, the input text is returned unchanged without reparsing.

The header comment should describe all of this: what goes with an entry, that unread text and a viewpoint on the following line keep their bytes, and when the fallback happens. The removal path in the lock-file code probably has to call this on the text it read instead of reformatting. That still needs a look, together with how it writes the result back.

Tests should cover each layout: lines as written with CR LF, no matching entry, a viewpoint on the next line, junk bytes including NUL and 0x1A, a last line without a line end, first, middle and last positions on a line, an entry spread over lines, lone line ends, appended entries, an "SX" entry with its viewpoint, and the fallback case. The fuzzer should check two things for every id. Removal from arbitrary text must reparse to the other entries. Removal from formatted entries must equal the formatted remainder byte for byte.